When a decoded DV picture (already planar) has to become the other standard's frame (PAL into NTSC height or the reverse) at the same width, the only route today is libswscale's bicubic scaler, plane by plane. That is slow for what amounts to a height-only change. I want planar-to-planar resizing at a fixed width that changes the height by blending neighbouring rows, the same way the BGR24 path does. It should also convert between planar layouts whose chroma widths differ, with no colour conversion.

Today the engine's own fast path covers only packed BGR24 or RGB24 into planar. Bgr24ToPlanarResized changes the height by blending neighbouring rows while it converts. Any other scaling, including planar into planar, goes through libswscale's bicubic filter. A DV picture that is already planar and only needs the other standard's height therefore pays for a general scaler it does not need. I could get there by first converting the planar picture to BGR24 and then calling Bgr24ToPlanarResized, but that adds a lossy colour round trip and an extra pass. A direct planar routine is better: it reuses the same row-blending weights per plane and does no colour conversion.

I'll declare PlanarResized with separate input and output layouts. When the layouts differ in chroma width, chroma rows are halved by averaging pairs or doubled by interpolation. A width-byte scratch buffer holds that intermediate. Heights must be even where a layout is 4:2:0, and I'll write that into the header comment. The header comment should also say that planar-to-planar resizing at the same width takes this path. PictureScaler's dispatch probably needs updating so it routes same-width planar pairs here. Tests should check that luma matches the BGR path's blending weights, that halving and doubling of chroma width are right, and that an identical height with identical layout copies the planes exactly.